Several form screens, including the passcode reset form, each carry their own copy of the same table and text-field plumbing: section and row counts, cell creation, tap-to-close-keyboard, the send row, field length limits and the card number formatting. Every copy has to be kept in step by hand, and a fix in one is easily missed in the others. The reset form should sit on one shared form screen instead, with only its reset-specific parts kept locally. It must behave exactly as it does today, including card grouping, account length, captions and the send step.

Today BKNewResetPasscodeViewController derives from BKTableViewController and platform::TextFieldDelegate and owns a BKForm member built from kFieldRows, kButtonSection and the "verifyCell" identifier. It answers the table questions by forwarding to form_: section count, row count, cell for row, header height and row selection. It also implements textFieldShouldChangeCharactersInRangeReplacementString to rewrite the card field (digits only, 16 at most, grouped in fours with "-") and to cap the account number at 13 characters. Its viewDidLoad clears the form, registers the cells and calls closeKeyboardOnTableTap, and it keeps a private self() helper for shared_from_this. BKAddAccountViewController and BKCalculateBinViewController repeat the same pattern almost line for line.

The duplication is the problem. Nothing in the reset screen's forwarding is specific to resetting a passcode; it is the generic work of a form backed by BKForm. So I am moving that work into a common base, BKFormTableViewController, which takes the rows, the button section and the field cell identifier in its constructor. It owns the form and exposes it through form(), and it takes over cell registration, clearing, keyboard dismissal, row counts, cell creation and text-field change handling. Subclasses only say what is theirs. For this screen that means sendForm forwarding to sendData, the send row's title key "APPLICATION_UI_NEXTSTEP", the send row's cell identifier "Cell", and sectionHeaderText for the per-section captions. I considered keeping BKForm as a member and only sharing free helpers, but the repeated overrides are the bulk of the code, and a base class removes them in one place for all three screens at once.

What stays local is what actually differs. The header view override remains because the passcode rule caption takes its whole header in up to four lines that shrink to fit (kHeaderMaximumLines). viewDidAppear still focuses the first field, viewWillAppear still sets the initial-settings title when the user code is empty, and viewDidLoad still hides the menu and sets leftItemsSupplementBackButton, now around a call to the base viewDidLoad. The card and account rules move into the base or the row descriptions, so I need to confirm that the base applies the 16-digit grouping and the 13-character cap exactly as before. The header height override goes away, so the base must give the same heights.

sendData still fills the service's account number, card digits and second PIN. It then calls sendFormCommand(*resetConfirmService_) instead of listing values to sendCommand. The old list was confirmCode, passcode, accNo, card4last and card2pin, and it left out confirmpasscode. I must check what sendFormCommand passes along with the command, so that the second passcode entry does not start travelling where it did not before.

Edge cases to watch: the form must still be empty each time the view loads, because the old viewDidLoad cleared it explicitly and the base now has to. The card field has to keep refusing the raw edit while still storing digits without separators in card4last. The button section index must keep matching what the base treats as the send row. The header view override must still cooperate with whatever the base does for header heights and texts. The includes for GestureRecognizer, TableViewCell and the unused kButtonCellIdentifier go away in the source.

Tests should pin down that all six values are empty after viewDidLoad. They should check that typing into the card field yields grouped display and plain digits in card4last, capped at 16, and that the account number stops at 13. They should also check that selecting the send row calls sendData and sends one "rstfin" with the same values as before, that each field section shows its caption, and that the first field becomes first responder on appear.